The thumbnail view benchmark times each Page Down as one number, covering the key handling and the repaint that follows. That makes it hard to tell whether a slow page comes from scrolling work done while the key is handled or from the paint itself. Page Down during loading feels heavier than it should, and we need to see where the time goes. The benchmark should report the key handling and the paint separately. It should also offer a way to keep the window open for a given time after the run, so someone can look at what was drawn.

Today the loading loop in main sends WM_KEYDOWN with VK_NEXT to the view at a set interval, calls UpdateWindow, and pushes one elapsed time into paints, measured from before the key to after the paint. PAGE_PAINT_MEDIAN_MS and PAGE_PAINT_MAX_MS therefore mix two costs. The key goes through CThumbnailView::ScrollTo. That path scrolls the window, sets both scroll bars with SetScrollInfo passing TRUE for redraw, rebuilds the tooltip tools, and may start the load timer. Setting a scroll bar redraws it on the spot, so that work lands in the key half, not the paint half. Right now I can't tell the two apart.

The fix on the measuring side is to take a timestamp between SendMessage and UpdateWindow. The time before it goes into a new keys vector and the time after it stays in paints. I print PAGE_KEY_MEDIAN_MS with the existing Percentile helper, placed next to the paint figures. A key maximum could also help, but the median is enough to start with. Because paints now covers only UpdateWindow, its numbers will shrink even without any other change. Anyone comparing against earlier output needs to know that the meaning of the metric has changed. PAGE_DOWNS still counts paints.size(), and the two vectors grow together, so the count stays the same.

I'm also changing the view itself. ScrollTo runs a lot, and each call resets both bars even when nothing about them has changed. I'll move the SetScrollInfo setup into an UpdateScrollBar helper. It remembers the content size, client size and position last set for each bar, and returns early when all three match. Both bars start at {-1, -1, -1}, so the first call always sets them. I could instead pass FALSE for redraw and let the next paint handle it, but then the bar might not repaint when it should. Skipping only true no-ops keeps the visible behaviour the same. One edge case still needs a look: anything that resets the scroll bars without going through this helper would leave the cache stale. I need to check whether any other code calls SetScrollInfo or ShowScrollBar on this window.

For the visual check I'm adding a -hold option in milliseconds, defaulting to 0, and adding it to the usage line. After the stats print, a loop pumps messages with PeekMessageA, TranslateMessage and DispatchMessageA until the deadline. Between passes it waits on MsgWaitForMultipleObjects with a 10 ms timeout so it doesn't spin. Teardown with SetItems({}) and cache->Clear() runs after the hold, so the window still holds its items while someone looks at it. With the default of 0 the loop body never runs, so existing runs behave as before.

To test, a run should show PAGE_KEY_MEDIAN_MS and PAGE_PAINT_MEDIAN_MS that together roughly match the old single figure. The key time should drop once redundant scroll bar updates are skipped. By eye with -hold, the scroll bar thumb should still track its position after Page Downs and after a resize.